When a lamp is pressed, remote listeners can hear about the changed row before the press's own command has gone out on the wire. Row change notifications should come a brief moment later, still merged to one per changed row, so the command always leaves first.

Today PanelRemote gathers changed rows into fChangedRows and, on the first one, sets fFlushPending and arms a zero-length single-shot timer to flushChanges. That timer fires at the next turn of the event loop. That is too soon: the command for a press may not be on the wire yet, so listeners get rowChanged ahead of it. I'll keep the coalescing and replace the zero delay with a short fixed delay. I'll declare it as a public constexpr std::chrono::milliseconds in the header, so the timer code and tests share one value, and use a precise timer so the wait is not stretched.

The rowChanged comment has to change with it. It should promise one emission per row for all lamps changed within the delay, not per loop turn. Any further change arriving while a flush is pending joins the same batch. A test should check two things: no rowChanged arrives before the delay has passed, and several lamps changing in one row within the window still produce a single emission for that row.